Marking a single QSO's QSL as sent or received needs a way to rewrite that one record inside the log file on disk. The call must replace every line exactly equal to the old record, report how many lines it changed, and leave the file byte-for-byte intact when nothing matches. It must also find a log whose name differs only in letter case, as an older system wrote it ("<call>.Log"). If the file cannot be read or written, the user must get a clear error and the file must stay as it was.

The journal code can sort and replace lines in the in-memory list. It can also write the whole log through `Remplacer_Via_Temporaire` with a `Temporaire4.txt` scratch file. What it lacks is a targeted edit of the file itself. The QSL code needs one to rewrite the selected record and to tell three outcomes apart: replaced, no longer present, or failed. I want a function that takes the old and new record and a file name and returns the count of lines replaced, with -1 for an error.

I build the path with `Chemin_Programme`. If that path is not a regular file, I ask the directory for entries matching the file name and accept one only when exactly one answers. This covers "F4TST.Log" against "F4TST.log" without guessing between several candidates. Whether that match ignores case probably depends on how `QDir` name filters behave on each platform, and that still needs a look. Reading goes through `Lire_Lignes`. A missing or unreadable file gives a critical message naming the file through `Nom_Affiche` and returns -1. Matching is exact string equality, so a line that differs only by trailing blanks is not the old record. When nothing matches I return 0 before any write, which keeps LF line ends and every other byte untouched. Otherwise I write through the temporary, and a failed write gives its own message and returns -1.

Tests should cover several equal lines all replaced while a near twin stays, the older-style name, and no match leaving the bytes alone. They should also check that the in-memory list is untouched and that no temporary file remains. Failure cases should include a missing file, a full disk and a read-only file.